When a record is read from an object that carries many keys the record does not define, the reader slows down sharply. Every unknown key is compared against all the unknown keys seen before it, so the cost grows with the square of their number. Input with thousands of extra keys becomes very slow, and anyone who feeds it in can cause that. Repeated unknown keys must still be refused as "repeated key", and all other parsing behaviour should stay the same. While this area is open, the member and element stepping code should also be made easier to read.

The record reader keeps a bitmask, `seen`, for the fields it knows. Keys that are not fields go into a `std::vector<std::string>` named `unknown`. Each new unknown key is checked with `std::find` before it is pushed, so a duplicate is refused with "repeated key". That linear scan is the problem. With n distinct unknown keys the reader does about n²/2 string comparisons, and the count of extra keys is set entirely by the input. I still want to keep the duplicate check. I just want it to cost log n per key. A `std::set<std::string, std::less<>>` lets me do the membership test and the insertion in one step. I can refuse exactly when `insert(key_).second` is false, which also takes out the separate find. A hash set would work too, but an ordered set adds no hashing concerns and is plenty here. Objects with no unknown keys never touch the container, so the common path stays as cheap as it is now.

While I'm in this code, the fault returns in `next_element` and `next_member` are written as `return early_end(), -1;` and `return syntax(...), -1;`. That comma expression is easy to misread. I'll add a small static helper, `refused`, that takes the bool the fault reporter returns and gives back -1. It states the 1/0/-1 contract in one place.

`next_member` also has two branches, first member and later member, that both check for `}`. I'll read `first` into a local, clear it, test for `}` once, and only on later members require a `,` followed by optional whitespace and a non-empty remainder. The behaviour should be the same as before. `first` is cleared on every call that gets past the end-of-input check, just as it is now. An empty object still closes at once. A `}` after a member still closes. A missing comma still reports "expected , or }". After a comma, a `}` still falls through to "expected a key", so a trailing comma stays an error.

`std::find` might no longer be needed. I need to check whether anything else in the file uses it before I touch the `<algorithm>` include. I'm adding `<set>`. Tests should cover several things. A record with a large number of distinct unknown keys should parse in reasonable time. A repeated unknown key should still fail as "repeated key", including when the duplicates are not next to each other. A repeated known key should keep its current error. Empty objects, trailing commas, missing commas and truncated input should report the same categories and messages as before.